Plain salvage reports only the parts the machine could not write. Parts it keeps go unrecorded, parts lost because no file system holds their name go unreported, and a failed content-types write goes silent. It should give the same per-part account that deep salvage gives, so both modes can be reported alike.

Today ExtractAllEntries walks view.Entries() and pushes a PartFailure only when a part is not written and IsMachineFailure holds. It calls WriteContentTypes and ignores the result. A Stop-confirmed Exit just returns the failures so far, and the caller cannot tell a cut-short run from a finished one. The deep strategy already returns richer findings, so I want the plain path to give a SalvageFindings too. That means a part record for each entry written (kept unchecked), or each entry lost to its name or the machine (Lost, NotWritten, with the error). A content-types failure also goes in with the failures, and cutShort is set when the loop exits early.

I'm keeping ExtractAllEntries as a thin wrapper returning only .failures, so existing callers don't move. The strategies switch to the new call. Folder entries and parts whose data doesn't fit have error 0 and aren't written, so they produce no finding. Tests should pin that down, along with a name-blocked part showing as Lost but not as a failure, a failed content-types write showing as a failure, and cutShort after an Exit. The part_failure header has also moved to platform, so includes need updating.